When the resource tool (ovlix-resx) gets a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown command, the wrong arguments for a known command, or a size that is out of range. It should first name the specific problem on its own line, then print the usage, and keep status 2. Separately, the "has no listing" message for a leaf like RCData/1 should name the resource type directly, for example "(type RCData)".

Today main() tries each command in turn, and if none matches it falls through to printing kHelp on stderr and returning 2. So "bogus", "show only-a-file" and "png f n o --size 100000" all produce the same bare usage text. I'll build a message before the dispatch, defaulting to "wrong arguments for \"<cmd>\"". I'll overwrite it in the png and thumbnail branches when SizeArgument rejects the size, naming the offending argument as "not a size of 1 to 4096 pixels: …". For the thumbnail command that argument is args[2]; for png it is args[5]. In a final branch, a lookup against the list of known commands turns the message into "unknown command". That list has to stay in step with the commands main() actually dispatches. Then I print "ovlix-resx: <why>" and a blank line before the usage. I'm deriving this from the fallthrough rather than threading error returns through each branch, which keeps every command's own checks as they are.

The "has no listing" wording also changes, to "type X", in both Show's report and ListResource's exception. The test for ShowsTheListingOfALeaf moves to the new text. The test file should also pin the new error behaviour. For each of the three bad lines, the status is 2, the output starts with the exact prefix and reason followed by a newline, and "Usage:" still appears.